tovik-cli has commands for listing libraries, showing info and listing formats, but it has no way to run an actual conversion. Users want a command that takes the engine's options, one or more inputs given with -i, and an output file. It should convert the way the engine would, so the engine's full conversion path can be used and tested from the command line.

Right now the command table in this header lists "libs", "info" and "formats", each with a help line and a runner. None of them opens files or transcodes. The engine now has an input/output stage: AddInputFile, AddOutputFile, and a ReleaseFiles that runs on reset and on destruction. It also drops the stub NewOutputStream that used to throw. So the CLI can finally drive a conversion. I'll declare a new runner next to the others and add an "engine" entry to kCommands. The table order sets the help order, so the entry goes last, and its usage line names the options, the -i inputs and the trailing output.

The runner itself goes in its own source file. It has to pass options to the engine in order, because options before an -i apply to that input and later ones apply to the output. Then it adds the inputs, adds the output, and runs the conversion. Failures should come back as a nonzero exit code carrying LastError. Tests should check that "engine" appears in the help in the right order, that it is dispatched by that name, and that a missing -i or a missing output gives an error and not a crash.